When another program has a database open in write-ahead mode and is still writing it, we treat its log like one left by a crash. We open the file read-only as it stands, show the "neither plays nor removes" message, and never see that program's later commits. Worse, if that program checkpoints while we read, pages change under us. The open or the full check can then report damage that isn't there. Such a file should open read-only, show that program's committed work as it grows, and pass the check every time. It needs its own message. Write locks must also keep holding in write-ahead mode when a second window opens the same file.

Today the test for a write-ahead log beside the file expects one behaviour whether or not a live connection holds the log. The open is read-only, the file is read as it stands, and the message says the log is neither played nor removed. While the writer child goes on inserting, our window still reports the old state. A second window of ours "shares no log" with it. That is reasonable for a log nobody holds, because playing or removing it could destroy work that belongs to another program. For a log a running program holds, it is wrong: that program's commits are real and we hide them.

The deeper problem is checkpoints. A writer in write-ahead mode copies frames back into the main file whenever it checkpoints. Reading the main file as it stands, outside the engine's reader protocol, means pages can change halfway through a read. A full check of a few megabytes then sees a mixture of old and new pages and calls it damage. The only correct way to read a live write-ahead file is through the engine, taking a read mark in the shared-memory file like any other reader. We must never write to it. So the open has to tell apart a log held by a live connection from one held by nothing. Only the second should fall back to the as-it-stands, read-only path.

I'll split the existing test into two phases. While the writer child is alive, the open is read-only and returns row 3 as the last Props row. The new message names the other program and its log. After the writer's next step, the same window reads 43. A second window of ours gets the same message and is read-only too. Once the child is gone, its connection dies without closing, so nothing holds the log. The old message returns, the log stays in place, no copy is set aside, and the file bytes equal those captured while the writer was alive.

To cover checkpoints, I want a writer that really churns the file. It runs in a forked process that moves a seventh of about 120000 polar rows per round and then runs wal_checkpoint. It signals through a pipe once it has committed and checkpointed once, and it stops when the other end of a second pipe closes. Each pipe end stays in one process so that closing it is seen. The test opens, fully checks, and closes six times while this runs. Each time it expects a read-only window, 120000 as the last Polare row, and only the live-writer message, so any false damage report shows up as an extra message.

There is a lock edge case. POSIX record locks belong to the process, and closing any descriptor on a file drops all of them. We already guard against this for the reserved byte in rollback mode. In write-ahead mode the writer's lock is instead a byte in the -shm file, at offset 120. If a second window opens and closes that file, it could silently release that lock. So writeLockSeenFromOutside takes an optional flag that probes the shared-memory file at that byte. OpeningAFileAgainKeepsTheLocksOnIt then runs once in each mode. For the write-ahead run, the file is first switched by another connection and reopened.

The production work is probably in the database log handling at open time. That is where liveness of the log's holder has to be decided, the engine left to read the log, and writes still refused. The lock-keeping logic probably needs a look for the shared-memory file as well. The message texts in the tests must match what the code shows, word for word.